The code is still split across several old namespaces: kyaudio, kykit, kyvideo, kymediainfo and kyui. The result type is written kykit::Status everywhere. The read-failure text and the usable-audio check live in kyaudio, but the rest of the application sits in quelvo. Everything should move under the single quelvo namespace so names read consistently, and the read-failure tests should follow it.

The read-failure test wraps itself in namespace kyaudio. It calls checkUsableAudio and keeps the result as kykit::Status. The header and source for readFailureText and checkUsableAudio are moving from kyaudio to quelvo. Status is now reached as plain Status inside quelvo, as ProjectText and FrameResult are changing to use it. Once that happens, the test's namespace no longer finds these functions unqualified, and the kykit:: prefix has nothing to point at. So the test's namespace becomes quelvo and the two Status declarations drop the qualifier.

I could leave the test outside and spell quelvo:: at every call. That would clash with the existing quelvo::test::writeFile helper style and read worse, so reopening the namespace is simpler. The test checks themselves stay the same. Text, empty, missing and directory inputs must fail with a zero duration and a specific reason. A file cut in half must report "The file is cut short". Those checks are what shows the moved code behaves as before. Other users of kykit::Status and the kyui, kyvideo and kymediainfo names need the same treatment. Probably the main window too, which is moving to quelvo::ui and renamed kit headers.